Running spl on a WAV file that has been cut short, so it starts like real audio but stops partway through the header, should fail the same clear way as other unreadable input. It should exit with status 1, say "cannot read" and write nothing, rather than behave unpredictably.

The spl command already rejects a text file posing as a WAV and a missing file with status 1 and a "cannot read" message, and the BadInputFailsClearlyAndWritesNothing test pins both cases. A truncated file is a different shape of bad input. Its first bytes look like a valid header, so opening it probably succeeds, and the failure comes later when the rest of the header or data is missing. That later failure probably does not reach the same error path. It may slip through, or return early without releasing what was opened. I plan to hold the reader in a smart pointer, which is why the neighbouring source gains the memory header. Every early return then cleans up, and all read failures go through one "cannot read" exit. I prefer this to adding a separate length check before reading, which would duplicate what the reader already reports.

For the test, I write a real 48000 Hz tone and then resize it to 30 bytes with fs::resize_file, so the header is cut partway. The case expects status 1 and "cannot read", and the table's existing check that nothing is written covers the rest.